Running `kvxc --help` or `kvxc --version` on a machine with no display fails. The program cannot bring up its GUI application object without a display, so it exits before printing anything. That breaks use over SSH, in containers and in build scripts that only want the version string or the usage text. Help and version should print the same text and exit with the same codes whether or not a display is present. Ordinary runs and command-line errors should behave as they do now.

At present `main` constructs a `QApplication` first, sets the application name, version, desktop file name and style, and only then calls `ParseCommandLine`. It switches on `command.Action`, returning early for help, version or an error, and breaking out for `caRun`. Parsing needs only `QCoreApplication::arguments()`. The window system is touched only because the full `QApplication` is built before anything is looked at.

I can't parse first, because the arguments come from the application object. So I will scan `argv` for the help and version spellings before any application exists: `-h`, `-?`, `--help`, `--help-all`, `-v` and `--version`. When one appears, I build only a `QCoreApplication`, which needs no display, and run the same parse and answer. To avoid duplicating the switch, I will move it into a helper that returns the exit code, or -1 to mean "go on running". `main` then uses that helper on both paths. If the scan matches but the parse still says to run, for example when such a token is really a value for another option, the headless path exits with 64 instead of trying to open a window. Errors like a bare `--port` take the normal path and are unchanged.

I still need to confirm that the help and version text comes out right without the name and version that are set on `QApplication` in the normal path. The test expects the version output to begin with "kvxc 1.". The existing table-driven test should gain a flag that strips `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. It should then check that `--version` and `--help` still exit with 0 and print the expected text.